When a patch run fails after staging a new launcher, a retry can still try to start that launcher after the self-update check has deleted it, even when the list now names the running launcher. Retries need to forget a launcher that is no longer staged. Temporary files a killed run left in the install directory also need clearing when a later run writes that directory.

Today run_patch_sequence keeps worker.new_launcher across sequences, and the comment says a staged launcher stays wanted until it is started. But the self-update check at the start of the sequence removes the staged temporary launcher, so after a failure and a retry whose list names the running launcher again, the worker would try to start a file that no longer exists. I reset new_launcher right after the self-update check passes. check_platform sets it again if the list still wants a new launcher. That is simpler than checking whether the file exists at start time, and it keeps the check's deletion and the worker's state in step. The old comment goes.

For leftovers, I call worker.leftovers.before_writing_in(install_dir) after release verification, before install_base_game writes anything. unpack_file does the same for each parent directory it writes, and fetch_verified_into now takes the whole context, probably to reach the leftovers tracker. The tests pin down five things: after the retry there is no launcher start and no staged file; only exact names of our temporary pattern are removed; files with lookalike names stay; untouched directories are left alone; a name near the system's limit is written.